The host bridge turns away requests that are too large or malformed, but it takes a small request nested many thousands of levels deep. Copying or printing such a value recurses once per level, so it can overflow the stack and bring the host down. Overly deep requests should be refused with a clear message. Brackets inside strings must not count, and the interface's normal shallow requests must still work.

At the moment `bridge_dispatcher::dispatch` checks only the size against `max_message_bytes` before it parses with nlohmann. It then passes the handler `*args` through a conditional expression that also yields `nlohmann::json::object()`. That probably forces a copy of the argument value, and the copy recurses once per nesting level. A request of about 200 KB made of `[` followed by `]` stays under the size cap and is still deep enough to blow the stack. Catching the exception around the handler does not help, because a stack overflow is not an exception. My plan is to scan the raw text before parsing. The scan counts how deep `[`/`{` go, skips anything inside strings and honours backslash escapes. Anything deeper than a new `max_nesting` of 32 is refused with "nested deeper than". I also bind the arguments by reference, with a static empty object as the fallback, so the handler no longer copies them.

The test sends a request nested 100000 deep. It asserts that this fits under the size cap and that it gets exactly one rejection containing that phrase. It also checks that brackets and an escaped quote inside a string pass, and that args nested 30 deep are still accepted.